The summary reader gives only per-day and per-bucket curves, and there is no way to get back the fine half-minute spans of each inverter, for example today's detailed power curve. Readers need to ask for these spans over a time window, per inverter or for all inverters. They also need to know from when spans exist and how far the summary has read a given history file, so that detail views and incremental readers can work from the summary.

The reader header declares curve points, peak power and DaysWithData, all over the coarser buckets. The store side is gaining a span table with AddSpans and PruneSpans. It also gains a span_since record, because a migrated version-1 summary only has spans from the moment it is migrated, and a new one from the local day of its creation. Readers therefore need SpansSince to tell where spans begin. ReachOf, keyed by history file name, returns the source id and the last sample time from the source table, or nothing when the file has not been read yet. For the spans themselves I add two reads. Spans returns one inverter's rows into a vector. VisitSpans streams every inverter's rows ordered by source and then start, through a callback, so a full window never has to be held at once. Both share the span column list with the writer, and the window is half-open: start is included, end is excluded. The header needs the span row type and std::function.

A test should check that spans read live, as the file grows in pieces that cut spans in two, match what a rebuild finds. It should cover an hour of samples at 7-second steps, which gives 120 half-minute spans.